When copying a database in steps while another program writes to it, a restart is missed if the source's remaining page count comes back exactly equal to the previous value. The number of times the copy began again should count every such restart, since the copy relies on that count.

In copyInSteps, each sqlite3_backup_step that returns SQLITE_OK is followed by a call to sqlite3_backup_remaining, which I compare with lastRemaining. Today I only increment starts when remaining is strictly greater than lastRemaining. Within a single pass, though, every successful step copies pages, so remaining must strictly drop. If another writer forces the backup to begin again and the new remaining happens to equal the old value, the strict comparison misses it. Using >= treats any step that returns SQLITE_OK but fails to make progress as a restart. BUSY and LOCKED steps still neither count nor update lastRemaining, and the first step is still skipped by the lastRemaining >= 0 guard.

A test should write to the source during the copy in a way that makes remaining repeat its previous value, and check that starts goes up. The other file's test rows now use %1 for the table name in the UPDATE statements, consistent with the DELETE row.